The global-phase comment check lets a bad total through. Each `// vorn: global_phase = …` comment is checked to be finite, but the running total is not. Two comments of 1e308 are each accepted, and together they give an infinite phase that ends up in the parsed result. The parser should refuse such input with an error that points at the offending number and shows both the total so far and the value being added. Comments that cancel, such as 1e308 then -1e308, must still sum to 0. The lexer's user-facing message texts should also be defined in one shared place, not written inline. Existing messages must keep their current wording.

Today `Lexer::line_comment` parses the number after the global-phase marker with `from_chars`. It rejects the comment if parsing fails, leaves trailing text, finds no digits, or gets a non-finite value. It then does `*phase_ += value` with no further check. The rest of the lexer builds its messages inline with string concatenation. This covers `format_what` for the file/line/column prefix, `printable` for the "'c'" and "byte \xNN" forms, `describe` for tokens in "expected X, found Y", and the literal texts for unterminated comments and strings, exponents without digits, and a lone '='.

The gap is that a finite value is not the same as a finite sum. 1e308 + 1e308 overflows to +inf. Two comments of -1.7e308 overflow to -inf. Either one is stored silently as the circuit's global phase, and any later use of it probably turns into NaN. The fix belongs where the addition happens: before adding, check `std::isfinite(*phase_ + value)` and fail if it is not. The failure should use the same line and column as the per-value check, so the error points at the number that tipped the sum over. Checking after adding would leave `*phase_` corrupted if a caller ever catches the error and carries on. Checking before keeps the running total intact.

The message should show the running total and the new value. For the new value I can quote the comment's own text, `std::string_view(first, last - first)`, so the user sees exactly what they wrote. The running total is a double, so I need to format it. The parser has a `number()` helper that prints with `%.17g`, but that gives noisy digits for values like 0.1. I'd rather add `repr(double)` next to `describe` in the lexer header. It uses `std::to_chars` without a precision, which gives the shortest text that reads back to the same value. The parser can then drop its own helper and share this one. For 1e308 that prints "1e+308", so the expected text is "not finite (1e+308 + 1e308)": the total in `repr` form, then the raw source text. If `to_chars` ever fails, `repr` returns an empty string rather than garbage.

For the message texts, I'm moving every literal into a shared messages header with a `fill` helper for templates: place, in-file, quoted token, byte token, number token, string token, end of input, and the lexer errors. `format_what` becomes two fills. A line of 0 still means the message is not tied to a place in the text, which is the I/O case. `printable` now formats only the two hex digits with "%02x" into a 4-byte buffer and lets the template add the "byte \x" part. A printable character is passed as a one-character `string_view`. The risk is wording drift, so each template has to reproduce the old text exactly.

Edge cases to keep right. Opposite huge values, 1e308 then -1e308, must sum to exactly 0 and not be rejected. A single non-finite value must still hit the first check, so the sum check only ever sees finite inputs. A control byte such as 0x01 must still print as "byte \x01", and a NUL as "byte \x00". Parser code using `number()` has to switch to `repr`, and the parser's domain-error strings move to the shared messages too.

Tests should pin down four things. First, two 1e308 comments fail at line 6, column 25 with "not finite (1e+308 + 1e308)". Second, two -1.7e308 comments throw `ParseError`. Third, the cancelling pair gives a global phase of 0.0. Fourth, the existing expectations still pass unchanged, such as "unexpected character '@'", "byte \\x01", "comparisons are written '=='" and "exponent without digits", since they show that moving the texts changed no wording.